The benchmark suite times the end-point index against a linear scan and times contour tracing of the large shuffled 9000-line outline, but nothing measures the taper work the controller file writer does on big parts. That covers computing the upper contour under a whole taper and generating the upper path beside the lower one. Without numbers, a slowdown in either step on large drawings would go unnoticed. I want both steps timed on the existing large outline, under a realistic whole taper on a part of plausible thickness.

The suite already builds a 9000-line closed outline in shuffled slot order and direction through ShuffledOutline, and BM_TraceContours9000Outline times contour tracing on it. Taper handling is the other step that walks a large outline, and it has no benchmark. I reuse ShuffledOutline so the cost of look-ups over a scrambled layout is included. A small helper switches on the whole taper by setting wholeTaperOn to 1 and wholeTaperDeg to 1.0. The part thickness is 40.0, passed straight to GenerateTaperContour. I also add the taper and inactive-path headers, and update the header comment to say what is timed.

I time the two steps separately so a slowdown points to one of them. The first benchmark calls GenerateTaperContour on the document inside the loop. That assumes repeated calls on the same document give the same amount of work, probably because the upper contour is rebuilt each time rather than stacked up. I still need to check that. If the call returns false, the run is marked with SkipWithError rather than timing a refused taper. The second benchmark computes the taper contour once outside the loop. Each iteration then copies the Document, clears the copy's work table with ClearWorkTable, and calls GenerateInactivePath with index 0. Copying keeps each iteration starting from the same state, at the price of counting the copy in the time. That cost is acceptable because it is what a fresh generation pass sees.

For a single pass on one closed outline, I expect GenerateInactivePath to return 1, and any other value is reported as "generation failed". DoNotOptimize on inactiveWork.data() keeps the result alive. Both benchmarks report in milliseconds, like the tracing one, so the numbers line up.